The beacon can only schedule frames the WSPR way: one slot every so many seconds from 00:00 UTC, with the frame starting at second 0 of the slot. FST4W frames start 1.0 s into their period, and FST4W periods run from 120 up to 1800 s, so the scheduler starts them at the wrong moment. Slot taking should handle a frame that begins some offset into its period. It should be claimed a lead time before that moment and stay claimable until the end of the second the frame begins in. WSPR must keep behaving exactly as it does now.

Today Clock_TakeSlot takes a period length and a lead time. It reduces the current millisecond of the day modulo the period and hands out a slot in two cases. One is while we are inside the slot's second 0, with ms_to_start set to 0. The other is when the next period's start is at most lead_ms away, and then the slot starts one period later. Once a slot is given, the minute of the day that slot starts in goes into g_last_even_minute, and g_last_slot_ms records when. The same slot is then refused until SLOT_MEMORY_MS has passed. The code assumes the frame coincides with the period start, which is false for FST4W.

I will pass the frame's offset into the period as a new start_ms argument rather than shifting "now" by the offset before the modulo. Shifting would make the slot's identity and its Plan_SlotAt second come out as the frame's start, not the period's. The planner and the minute memory should keep speaking in period starts. So "start" stays the period start, and only the window and ms_to_start move by start_ms. There are three cases. Inside [start_ms, start_ms + 1000) the frame is due now. Before start_ms and within lead_ms of it, the current period's frame is upcoming. At or after start_ms + 1000, with the next period's frame (slot_ms - since + start_ms away) within the lead, we take the next period. With start_ms = 0 the middle case can never hold, and the other two reduce to the old conditions, so WSPR is unchanged.

The memory variable's name g_last_even_minute no longer fits, because FST4W periods are not even minutes. I will rename it to g_last_slot_minute, including where SetUtc clears it on a fresh time set. Keying on the minute the period starts in still identifies a slot uniquely for every period of 120 s or longer.

The lead can be larger than start_ms, as it is for FST4W with 1000 ms. In that case part of the lead window lies at the tail of the previous period. The third case covers this, and the wrap past midnight still goes through the existing start %= DAY_MS and next-day handling. Beyond that, this function needs nothing else. The header comment and signature change. The schedule now passes the mode's period_s and start_ms from its mode info instead of WSPR_SLOT_SECONDS. The simulator's recorder has to align its window to the period and record the whole period for FST4W.

A test should cover several things. With start_ms 0 the results must match the old behaviour exactly. With start_ms 1000 and, say, a 120 s period, a slot should be taken exactly once from lead_ms before second 1 through the end of second 1. It should report ms_to_start counting down to 0, and it must not be taken early in second 0 when that falls outside the lead. When the lead reaches back across the period boundary or across midnight, the correct next period and day must come back. A repeated call within the memory time must be refused.